Parameter values in the Zelvan automation objects are parsed by a different reader than table cells, so the same text can yield different numbers. For example, "NaN" or "inf" is accepted in one place and not the other. Values should parse identically everywhere, and single-precision values should round straight to the nearest float.

Today five Zelvan object files each carry their own anonymous-namespace `real` helper. ZelvanRealObject does the same thing inline. Each one casts `NumberText::parseReal` to float. `parseReal` has its own hand-written scanner that takes "inf" and "nan" words, caps the exponent and rebuilds a normalised string. That logic drifts from `DecimalNumber::read`, which the tables use. Converting decimal to double and then to float can also probably round twice.

I'll make `parseReal` delegate to `DecimalNumber::read` with the locale's decimal point. I'll add one shared single-precision parse and drop the five copies of the helper, rather than keep patching a second scanner. The edge cases are hex, NaN, inf, a comma point under German, "-0", overflow, denormals, empty text and trailing junk. Tests should check `parseReal` against `DecimalNumber::read` for each of these cases. They should also check that "0.1" gives 0.1f, that the float-max text gives float max, and that "-1e300" gives negative infinity.